The rib contour test checks that sheeting keeps every point 1.5 from the bare contour, but it never checks which way the offset goes. A rib sheeted outward would pass. The test should prove that sheeting pulls both the top and bottom surfaces inward.

Right now, KeepsSizeSheetingNotchesAndTwist builds the sheeted contour with ribContour(foil, 200, 0, built), using sheetTop and sheetBottom of 1.5. It then loops over the points with x between 5 and 95 and asserts that distanceToContour to the bare contour is 1.5. That distance is unsigned. A contour offset outward by the sheet thickness satisfies it just as well as one offset inward. Yet the whole point of sheeting is that the rib has to shrink so the sheet sits on top and the finished wing keeps the airfoil shape.

I'll add two signed checks at a single station, x = 60, before the distance loop. The bare top surface minus the sheeted top surface should be about 1.5. The sheeted bottom surface minus the bare bottom surface should also be about 1.5. Each uses a 0.01 tolerance, matching the loop. Comparing surface heights this way pins down the direction on each side separately. That matters because a sign error on only one surface would still leave every distance correct. I'll use a surfaceAt helper that takes the contour, x, and a top or bottom flag. I still need to confirm it exists in the test file or add it.